A control's type, a schedule's kind, and a search-app plugin's kind and input are plain strings compared against literals. A typo can slip through unnoticed. They should be checked against the known set, while any other stored text is still read and written back exactly as it came, so nothing is lost.

Right now Control::type is a std::string defaulting to "button", and callers test it with comparisons like control.type == "slider". Sched::kind, Draft::zuntKind and Draft::zuntInput work the same way. Nothing catches a misspelled literal. A plain closed enum would catch those, but it would make the reader either reject or rewrite a value it doesn't recognise, such as one from a newer program or a hand edit. The comments list only the known values, and Sched::kind has no comment. So I'm giving each field an open type: an enum class plus a name table exposed through rawNames, wrapped in OpenEnum. That type compares against the enumerators, reports known(), and keeps raw() for unknown text.

Every string comparison at the call sites needs to become an enumerator comparison. The instructions builder concatenates the type, so it needs raw(). Sched's std::hash needs to hash the wrapped kind. The JSON writers put control.type straight into JSON, so OpenEnum probably needs a JSON conversion, which I still need to check. Tests should cover two things. First, unknown values ("macro", "knob", "weekly") read without lostData, report known() false, and are written back unchanged. Second, known values decode to the enumerators, and the defaults are button, daily and script.